In the CDDB list dialog, every caption is localized except the font label, which always shows the hard-coded English "&Font : ". Users running a non-English interface see one stray English label beside translated size and color captions. It should follow the selected language like its neighbours.

Right now the TCDDBListDlg constructor sets every caption through LoadLangStr: the checkboxes, Label8, Label5 with FontSizeLabelString, Label6 with FontColorLabelString, and the other-colors button. Label4 alone gets a literal QStringLiteral("&Font : "). That is the whole bug. The label is never translated, and its accelerator is fixed to whatever "&F" gives in English. The comment I'm adding says the file list's font row already takes this caption from the language table. That makes FontNameLabelString the natural string to reuse here, so I don't need a dialog-specific entry.

The fix is a single call, LoadLangStr(FontNameLabelString), written the same way as the size and color rows. I still need to check that the identifier exists in the language string enum. I also need to check that each language file defines it, with an ampersand accelerator, so Label4 still has a mnemonic that works. The mnemonic should not clash with others in this dialog. A test should switch to a non-English language and check that Label4's text matches the table entry rather than the English literal.